The concrete and bar design values (fcd, ftd, fsd, modulus) are kept as separate hand-written tables in several places: the RC beam engine, the input-deck writer and the material dialog. They can drift apart. Each of these should read one shared 2004 code table. Messages should list the grades from that table.

Right now the RC engine's ConcreteFcd looks grades up in a local fcd map that covers C20 to C70. ConcreteFtd uses a map that runs C15 to C75 and returns 2.14 for any unknown text. SteelFsd hard-codes R235, HRB335, HRB400 and KL400. The deck writer's BarDesignStrength repeats those bar values. The dialog has its own grade/modulus table as text. I'm moving all of them onto the shared material table in engines/common/MaterialTables.h. The fcd lookup goes through the RC grade list in RcConcreteGrades.h so the accepted range stays in one place.

One thing changes on purpose. An unknown grade in ConcreteFtd now gets the highest table grade's ftd rather than a separate constant. I'm updating the header comment to say this. Callers that check only whether ConcreteFcd is empty should behave the same, and I should look at other callers too. A test should check that fcd is empty outside the RC range, check ftd for an unknown grade, and check that the error texts are now built from the table's grade names.